Two animal colouring pages need tidying. In the carrot patch, each of the three carrots sits in its own small heap of soil, so the row reads as three separate bumps rather than one planted bed. The first carrot's lean and height also sit awkwardly beside the others. On the fan page, the hinge at the fan's foot is a hard trapezoid narrowing to a point, which looks mechanical next to the rest of the drawing. I want the carrots to stand in one continuous raised bed with a good length of orange still showing above it, and the fan's hinge to be a rounded knob.

In the carrot page, the loop over `sprouts` draws each carrot and then a soil mound for it. The mound is a closed cubic path running from `top + (-80, 165)` to `top + (80, 165)`, with control points at y 95. That gives three separate humps with bare ground between them, and it is the per-carrot mound that breaks the row up. Widening each hump would still leave seams or overlapping arcs. So I drop the mound from the loop and, after the loop, draw a single closed outline with `smoothClosed`. It runs from roughly x 1000 to 1575, with its top between about y 1036 and 1094 and its bottom near 1150 to 1165. The bed is drawn after all three carrots, just as each mound used to follow its own carrot, so it still sits over their lower ends. I'm placing it in absolute coordinates on the assumption that the carrot `top` positions fall within that span. I need to check that all three carrots land inside the bed and that its highest points around 1036 stay low enough for the orange shoulders to show clearly.

With one shared bed, the first sprout looks off. I'm changing its lean from -6 to 8 and its reach from 175 to 165, probably so its fronds sit better beside the middle carrot and clear the hills line. The other two sprouts stay as they are.

For the fan, the hinge is a four-point polygon 116 wide at y -34, narrowing to 52 wide at y 16. I'm replacing it with a `smoothClosed` knob through (-62, -4), (0, -40), (62, -4) and (0, 22) around `foot`. Its top reaches y -40, about where the rib segments begin at 40 from the foot, so the knob should meet the ribs without swallowing them. A rendered check of both pages should confirm the bed covers every carrot base with orange showing, and that the knob joins the ribs cleanly.